The camera's picture store is only partly reachable from the protocol class. There is no dependable way to read a store's group table (each group's name and item count), run the group command, rename a group, read or send the name table, or read item lists. Each of these must follow the camera's fixed data layouts and limits. Wrong offsets, a missing store, or a group number that one parameter byte cannot hold should give a clear status or result, not garbage or a command sent to the wrong place. I want these operations to work and behave consistently.

Today the header declares the name types (`NameField`, `ItemName`, `NameTable`) and `NameIsValid`. The class keeps the decoded status in `m_camera` behind `DecodedStatus()`. Nothing describes how the store data is laid out on the line, and no shared helper opens a store. Every store operation begins the same way: check the link, request status, decode it, check the store. After that it either ends with a return value or goes on knowing how many groups the store has. I want one protected `OpenStore` that returns `std::optional<int32_t>`, holding the return value when the operation ends there, with the group count passed back through a pointer. Next to it go `RunStoreCommand`, which puts the store in parameter byte 1, and `ReadItemCount` for command 0x45. `EndWithResult` writes a result code while leaving `m_status` at 0. This needs `<optional>`.

I keep the layout work in free functions rather than private methods so it can be tested without a serial line. `BuildNameTableBlock` puts the eight 15-byte fields at offsets 0, 15, …, 105 and zeroes the rest of the 256 bytes, byte 120 included. `NameTableFromBlock` reverses this and forces each field's last byte to 0. `FillGroupNames` clears entry 0 and copies entry k from offset 15 × (k − 1). Where the data is too short it writes zeros, and it never touches item counts. `ItemNameFromRecord` builds the 15-byte name from bytes 0–6, a '.', bytes 8–10 and four zeros. `StoreGroupCount` returns nothing for an absent store. Store 0 is always present, and any other value is treated as store 1.

The limits are named constants. A group number fits in one parameter byte, so nothing above 255 can be addressed. The list count is a signed 16-bit value, so a list holds at most 32767 items. A store other than 0 or 1 in `RunStoreCommand` sets status 1 and sends nothing. In `ReadGroupTable`, a group count below 0 or above 255 counts as a camera failure. An output span shorter than groups + 1 gives a bad-argument result. If the zeroed buffer cannot be allocated, the result is no-memory. With zero groups the names command is skipped. Entries beyond the table are cleared so no stale data looks like a group.

Tests should pin down the name table offsets, that byte 120 and the tail stay zero, and the round trip with last bytes cleared. They should also cover `FillGroupNames` with short input and the dotted item name. For `StoreGroupCount`, they should check store 0, store 1 absent, and a store value of 2 mapping to store 1. For `ReadGroupTable`, they should cover an out-of-range count, an output span that is too small, and the clearing of unused entries.